Text drawing is on the per-frame hot path, and every glyph redoes work that is the same for the whole line. In particular, the vertical position is rounded separately for each glyph even though a line shares one baseline. Redrawing a large, mostly unchanged text each frame should cost as little as possible per glyph. It should place every glyph exactly where it is placed today.

In `draw_text`, each glyph's vertical position `gy` is computed as `std::round((g.baseline + y) * s)` inside the loop. The result depends only on `g.baseline`, because `y` and `s` are fixed for the whole call. Glyphs of one line come out with the same baseline, so the rounding is repeated work. Alongside this I am moving `same_instance` inline in the header, because text drawing probably compares each pushed instance against the previous upload. That makes the per-glyph cost matter more.

I'll keep the last baseline seen and its rounded `gy`, and recompute only when `g.baseline` differs. I seed the cached baseline with a quiet NaN, and write the test as `!(g.baseline == baseline)`, so the first glyph always computes. A NaN baseline would just recompute every time, which is harmless. Glyphs skipped by the alpha check never reach the cache, so it cannot go stale. Computing the value per line inside the layout instead would not work, because the layout does not know `y` or the scale. A test should pin that instances are bit-identical to before. It should also check that redrawing with only a colour change writes just the recoloured glyphs on upload.